Some float32 values do not come out right in the JSON output. The float with bits 0x15AE43FD should print as 7.038531e-26, but it does not. Every finite float32 needs to print in its shortest form that reads back as the same float32.

Right now FloatJson takes the shortest text of the float32 from std::to_chars and turns that text into a double with strtod. DumpJson then prints that double. This fails whenever the double nearest the decimal string rounds to a neighbouring float32 when it is read back. The float with bits 0x15AE43FD is one such value. I also cannot rely on nlohmann's own writer. Its digits are not always the shortest: -3.2489844e20f comes out as -3.2489843999999997e+20.

So FloatJson should hold exactly the float's value, which is just static_cast<double>(Value). DumpJson then has to narrow that double back to float and write the float's shortest digits itself. I still need to check that DumpJson actually does that narrowing for every floating-point number. The header comment has to state the new contract and explain why neither alternative works. The cstdlib include goes away.

NaN and the infinities stay as strings. The existing test table covers them, along with 16777217.0f and the -3.2489844e20f case. I'll add the 0x15AE43FD bit pattern, expecting "7.038531e-26", to pin down this bug.